The book reader is meant to refuse any link that leads out of the book folder, and to report it naming the SMIL file and the link. Two such links still get through. One resolves into a folder that sits beside the book and whose name starts with the book folder's name, such as "book2" next to "book". The other names a clip in a different letter case from the file that leaves the book. Both should be refused with the same named fault, so no file from elsewhere is ever read as part of a book.

The refusal test already covers links that leave the book: a relative path through "..", an absolute path, a clip file or SMIL file that is itself a link to an outside folder, and a folder link. What it never tries is a target whose path merely begins with the book's path. My guess is that the containment check compares the resolved target against the book root as a plain string prefix. If so, a sibling folder "book2" passes, because "/…/book2/secret.wav" starts with "/…/book". The real check has to compare whole path components, not characters. Until I have looked, that stays a probable cause.

The second gap is case. The reader probably finds files without regard to case, so "a000002.wav" in a SMIL reaches A000002.wav, and A000002.wav is a link to outside. I suspect the outside-link check runs against the name as written, or only on an exact-case match, so the case-shifted spelling skips it. The fix should check whatever file the lookup actually opens. The fault should still quote the link as the SMIL spells it, which is why the expected message names "a000002.wav".

For the test, I add a second scratch folder named "book2" and assert that its root really starts with the book's root. Without that precondition the case would pass for the wrong reason. I place a copy of the wav there, just as I do for the outside folder, so a link that gets through would read without a fault. Then I add two cases: the clip file linking into the sibling folder, and the SMIL's src rewritten to lower case while the clip file links out. Each expects the refusal naming the SMIL file and the link.